QueryInterface on TInterfacedPersistent and its subclasses answers a plain bool. The host contract answers an HRESULT instead: S_OK (0) when the interface is found, E_NOINTERFACE (0x80004002) when it is not. Because S_OK is zero, code that mixes the two conventions reads the answer backwards. The method should answer the host's codes, and the result should be hard to misread.

Today QueryInterface is a virtual method returning bool. It answers true and fills *Obj when the interface is offered, and false with a null *Obj when it is not. Callers test the result directly, as in the Service template and the QueryInterface checks of the sample consumer. The host's convention is the reverse truth value, since success is zero. Returning the raw integer codes would make every existing `if (QueryInterface(...))` silently invert. So I want a scoped enum over std::int32_t, holding S_OK = 0 and E_NOINTERFACE as the cast of 0x80004002u. It does not convert to bool, so every stale truth test fails to compile instead of misbehaving. The header needs <cstdint>.

Every override has to change too: TEventLog, TTranslations, TSettings, FakeDataProxy, and the sample ConsumerProxy, ConsumerZone and ConsumerProtocol. Each keeps its *Obj logic and maps the result to S_OK or E_NOINTERFACE. Callers compare against THResult::S_OK. A test should static_assert that the enum is not convertible to bool. It should also check that a refused query yields the bit pattern 0x80004002 when read as uint32, that S_OK is 0, and that *Obj is still nulled on refusal.